The main window's user-facing text cannot be translated today. Tooltips, the profile lock captions and tip, the lock notice in the event log, the loudness and output-name help, the bit rate/quality label, the "Cancelling..." label and the output-folder dialog title are all hard-coded English. Several sentences are also glued together from fragments, so a translator could never render them properly. Every one of these strings should go through Qt's translation system as a whole sentence. The getting-started picture should also follow the user's language, so a translated interface does not greet users with an English image.

Right now `TMainForm` builds its visible strings from plain literals. `ShowFeatureStates` has a `notYet` suffix, " is not available in this version yet", and appends it to "Trimming", "File information" and "Preview". The play tip is concatenated around `PreviewNote`. `ShowProfileLock` stitches its tooltip together with `+`. `NamePatternEdited` builds its help text as a `std::string` with the field list spliced into the middle. None of this reaches `tr()`, so lupdate cannot extract it and a loaded translator has no effect. Several other parts of the window are getting `tr()` in the same pass: the menus, the column captions, the conversion dialog and the file adder. This file has to match them.

The main design decision is to stop assembling sentences from pieces. Word order differs between languages, so a fixed English suffix like `notYet` cannot be translated well. I'm expanding each case into a full sentence: "Trimming is not available in this version yet" and "File information is not available…". Any runtime value goes in through a placeholder. The play tip becomes "Plays the selected file (%1)" with `.arg(PreviewNote)`. The name-pattern help becomes one sentence with `%1` holding the field list. The lock notice in `NoteProfileLockChanges` and the loudness tip already use `.arg`, so for those I switch `QString(...)` to `tr(...)`. The "and %1 more" entry also gets `tr`.

`UnlockCaption` and `LockCaption` are namespace-scope `const char*` constants, and `tr()` can't run at static-initialisation time, before any translator is installed. I'll mark them with `QT_TRANSLATE_NOOP("TMainForm", ...)` so lupdate files them under the `TMainForm` context, and call `tr()` on them where they are used. That happens in `ShowProfileLock` for both the text and the accessible name, and in the lock notice, where the caption is quoted as `%3`. The column captions elsewhere use the same `TMainForm` context, so all of these land in one group for translators. The context string has to match the class exactly, or the runtime lookup silently falls back to English.

In the lock tooltip, "\n" stays outside the translatable pieces when the locked branch is built. That branch joins either `ProfileLockReason()` or the shorter "Only FLAC files…" sentence with a separate "Click to unlock…" sentence, and each piece is a complete sentence. The unlocked branch is one string with an embedded newline, which is fine for translators. `ProfileLockReason` itself just wraps its existing text in `tr`.

For the getting-started image, I'll pass the path through `LocalisedPicture` from the translation header before `SharpPicture`. Presumably it picks a language-specific file if one exists and otherwise returns the given path. I still need to check how it behaves when no localised file exists. The existing `isNull()` check only covers a missing or unloadable picture, and the fallback itself should keep the current behaviour.

Tests should run with a translator installed and confirm that the tooltips, the lock captions, the accessible name and the lock-notice text all come from the catalogue. With no translator loaded, the English output should stay byte-identical to today, including the expanded "not available" sentences and the quoted caption inside the lock notice. Tests should also check that `%1` substitutions land correctly for an empty and a non-empty `PreviewNote`, and that the name-pattern help lists the fields separated by spaces.